Ranking planets and the genetic search each keep their own copy of the same planet figures: terraforming percent, population, resources, factories, mines and surface minerals. The criterion is a bare integer code, 0 to 5, written out in comments in two places. Ranking has its own switch that maps the code to a figure, and any unknown code quietly falls back to resources. The copies can drift: minerals are 32-bit in the search results and 64-bit in ranked rows. I want one description of the figures and one ordering rule that both features share, so a rank and a search cannot disagree on what "best" means.

Today `Calculate` takes the last simulated year and copies `PlanetPrc`, `Men`, `Resource`, `Fabr`, `Mine` and `Mineral` field by field into `RankedPlanet`. `Search` calls `run.Run` and copies the same six kinds of figures out of `GeneticResults`. `RankPlanets` then orders the rows with `CriterionFigure`, a switch on an `int32_t` in which case 5 sums the three minerals and everything unrecognised, including 2, means resources. The search gets its criterion through `GeneticInputs::maxFactor` with the same numbering. So the numbering and the "which figure" rule live in at least two places, and the types already differ: minerals are `int32_t` in `GeneticResults` and `int64_t` in `RankedPlanet`.

I'll give the figures one shared struct and hold it as `figures` in both `RankedPlanet` and `GeneticResults`. The criterion becomes an enum with a single value function next to the search. That is why this file starts including the search header. The other option the code suggests is to keep `CriterionFigure` and make it take the new struct. I don't want that, because the search still needs the same mapping, and two switches are exactly the drift I'm removing. With one struct, `Search` becomes a single assignment from `run.Run(...).figures`, and `Calculate` fills the struct from the last year. Since the struct also carries the concentrations, `Calculate` copies `ConPrc` too. Calculated rows then hold the same set of figures that search rows probably do.

Callers outside this file need attention. `RankTask::criterion` changes from an int with default 2 to the enum with Resources as the default. The `CriterionFigure` declaration goes from the header. The parallel-search tests move from integer codes to enum values. Any UI code that stores the criterion as an index probably needs an explicit conversion, which I still need to check. An enum removes the "unknown code means resources" path, so I have to make sure no caller relies on it.

Tests should pin down a few things. For each criterion, the order must be the same as under the old mapping, including the mineral sum. Ties must stay in list order, since `stable_sort` is kept. In search mode, a row's figures must equal those of a standalone search with the same inputs and seed. The rows must also still not depend on `threads`.